When several URLs are opened as new tabs in Safari or a Chromium-based browser, the first URL is handled by its own hand-written AppleScript. That script copies the single-new-tab script almost line for line. Any fix to how a single new tab is opened, such as detecting a blank or start page or handling a missing window, has to be repeated by hand, and the two can drift apart. The first tab of a group should behave exactly like a single new tab, except that it goes at the end of the tab strip. The generated scripts should stay valid.

Right now `safariGroupNewTabs` and `chromiumGroupNewTabs` each start from their own constant, `kSafariGroupFirstTab` and `kChromiumGroupFirstTab`. Each constant opens the first URL: it makes a window if none exists, reuses the current tab if it looks empty or like a start page, and otherwise makes a new tab at the end of the tabs. The constant stops before the final `end tell` so that `furtherTabs` can append the remaining URLs and close the block. These constants duplicate `kSafariNewTab` and `kChromiumNewTab`. The duplication itself is the problem: two copies of the same logic will diverge. I haven't checked line by line whether they already differ in detail, so that still needs a look.

I'd rather derive the group prelude from the single-tab script than keep a second copy. It needs two textual differences. First, the new tab must land at the end of the tabs, so "make new tab with properties" becomes "make new tab at end of tabs with properties". Second, the trailing "end tell" is dropped so the closing block can supply it. A small helper taking the single-tab constant can do both: one `replace` and one `chop` of the length of "end tell". That chop keeps the line feed before it, which the closing block's leading newline expects. Another option is to split each single-tab script into shared fragments. That is heavier, and it would make the single-tab scripts harder to read as whole AppleScript.

This approach is fragile in ways I have to keep in mind. The chop assumes the single-tab script ends exactly with "end tell" and has no trailing whitespace or newline. `kSafariNewTab` visibly ends that way, and I need to confirm `kChromiumNewTab` does too. The replace silently does nothing if the phrase is worded differently in either script. In that case the first tab would open at the default position rather than at the end, so both constants must use that exact wording. Placeholders like `<url>` and `<bundle id>` survive the transformation unchanged, so `fill` still substitutes them. An empty URL list still yields a first URL of an empty string, as before.

The call sites change from the removed constants to `groupFirstTab(kSafariNewTab)` and `groupFirstTab(kChromiumNewTab)`. The Chromium call passes the same bundle and URL substitutions as before. The strings given to `furtherTabs` stay the same.

Tests should pin down a few things. For each browser, the group script for one URL should equal the single-tab script, with the end-of-tabs placement, and with one "end tell" closing it. For several URLs, each later URL should appear in the closing block. No "make new tab with properties" without "at end of tabs" should remain, and exactly one final "end tell" should be present. A check that the script compiles with osascript, where available, would catch a bad chop.